When a measure's last note is released exactly at the bar line, the next measure can begin with a zero-length tied continuation of that note. Renotation currently counts that silent piece as the next measure's first onset, so it assumes the music continues on the downbeat and stretches the last note to the bar line. A beat of silence should instead end the measure in a rest. We need a test that pins this down.

NextOnsetAfterBar walks the next measure's events and takes the earliest note time as the onset after the bar line. It converts that onset into this measure's ticks, and renotation uses it to decide whether the last note is held to the bar or followed by a rest. Any kEvNote counts, including a continuation piece with kAttrTiedIn and duration 0 at time 0. Such a piece appears when a note is released right at the bar line. It makes the onset 0, so the measure wrongly loses its closing rest.

I will skip notes that are both tied-in and zero-length when finding the earliest onset. A piece that does not sound should not count as an onset. I am not skipping every zero-duration note, because a tied-in continuation is the case that clearly shouldn't count. Dropping such pieces when measures are split would not be enough either, because they may already exist in stored measures. If the next measure holds only that piece, the result should fall back to the next measure's length, as the header comment says, so I'll update that comment to say "sounding note".

The new test builds this case. Measure 0 holds a half note at 3 and a quarter-length note at 194 for 96. Measure 1 holds a zero-length tied-in piece of 69 at 0 and note 71 at 96. Measure 0 must then read "n67@0/192 n69@192/96 r@288/96". I'll also change the matching durations in the existing silence test to 96, so both tests describe the same quarter-length note.